The startup pass that clears half-finished hand-overs in each site's collection folder still works on plain path strings, while the rest of the hand-over code now works through opened folders. It should clear and log stale hand-overs through the same opened folder it checked.

Today `clearStaleHandOvers` walks `readSites(settings_.sharedDataPath)` and resolves each site with `collectionFolder(site)`. It skips the site when `ok()` is false, then passes the string `folder.folder` to `ClearStaleHandOver` and logs that string. `TimedImport::importSites` now opens the collection folder once with `openCollectionFolder(site.route, site.dir, shared_, &why)` and hands the resulting `FolderHandle` to `HandOverCallFile`. Keeping a path-based cleanup beside that means two ways of reaching the same files. Instead, I open the folder with `openCollectionFolder(site.route, site.dir, settings_.sharedDataPath)` and skip the site when `isOpen()` is false, as before. I pass the handle to `ClearStaleHandOver` and log `folder.path()`.

`ClearStaleHandOver` probably needs a handle-taking form, or a changed signature, and its other callers need a look. Unlike `importSites`, this loop passes no reason out and logs nothing when the open fails. A folder that cannot be opened is skipped silently, the way a failed `ok()` was before. The surrounding try block stays as it is. A test should place a leftover hand-over in a site's collection folder and check that it is cleared and logged with the folder's path. It should also check that a site with no collection folder is skipped without an error.